The simulated game's input has no pause menu. In the real game, Esc, P or START opens the pause menu after the script's frame. The game's own menus then take the player's presses: the D-pad moves that menu and fires no play actions, until a pause action or the frontend cancel (Backspace, Esc, B) closes it. The script and the keyboard handler keep running while it is open. Today every press goes on firing play actions in the play context. Scenarios therefore can't check how a mod behaves around the pause menu, or whether a script that disables controls keeps the game from pausing.

Today GameInput keeps a single `context`, which defaults to OnFoot. It fires every action that the control map binds to a press in that context. beginFrame moves the presses pending since the last frame into this frame's set, releases the older taps, and clears what the script disabled. Nothing happens after the script's frame, so a pause action is just one more fired action that no one acts on. Buttons come from a table private to the implementation, `kButtons`. Its index is the Button code.

I want the game's own reaction placed at the very start of beginFrame, before the new presses are taken in. A private reactToLastFrame looks at the last frame's presses. If a pause action (INPUT_FRONTEND_PAUSE or _ALTERNATE) fired and the script did not disable it, the menu opens. While the menu is open, the same pause actions or INPUT_FRONTEND_CANCEL close it. A `pauseMenu_` flag keeps the state. I won't overwrite `context` with a new enum value. The pause menu stands above the play context, and closing it must return to whatever OnFoot or vehicle context was active, so `context` stays the context of play. activeContext() returns the map's name of the context that presses resolve in: "FrontendMenu" while the menu is open, otherwise the name of `context`. The firing code should look up the map by that name. A public setPauseMenu lets scenarios or the host force the state.

The edge cases matter. The game acts only after the frame, so the menu opens one beginFrame after the press becomes this frame's, not on the same beginFrame. Esc both opens the menu and cancels it. It has to count as an opener only while the menu is closed and as a closer only while it is open, so that one press never toggles twice. A disableAll that is followed by enable of a single pause action must still let that action open the menu. The D-pad in the menu should fire INPUT_FRONTEND_DOWN and not INPUT_GAME_MENU_DOWN or INPUT_REVEAL_HUD.

At the same time I'm moving the button names into a shared pad_buttons header, which the terminal host and others can use too. The Button code becomes an index into padButtons(), and padButtonNamed accepts any letter case. The header comments need to follow that. The terminal host gains a P key and a START mapping, and it shows when the pause menu is open.

The tests should cover several open and close pairs in a table: Esc then Backspace, P then Esc, START then B, and START then START. For each one, check that the menu is still closed right after the press, that it opens on the next beginFrame, and that activeContext is "FrontendMenu" while it is open. Check what the D-pad fires, that moving in the menu leaves it open, and that OnFoot comes back after closing. A second test should show that a pause press the script holds back opens nothing, while a pause action it keeps enabled still opens the menu.